The measuring wrapper around the simulator window stamps each whistle key when it is posted. Keys from a controller report now leave together when the report's batch ends, so those stamps come too early and the measured latency is wrong. Stamps should show when keys actually leave.

Today `postKey` forwards to the inner window and, for `kWhistleKey`, pushes a `KeyEvent` stamped with `nowNs()` right away, recording down when the message is 256. `PollController` is about to wrap each report in a `KeyBatch`, so the real window holds keys until the batch closes. A wrapper that does not override the batch calls would also hide the batch boundaries from `m_in`, which breaks the batching itself. So I forward `beginKeys` and `endKeys` to `m_in`. I queue each whistle key's down/up flag in `m_posted` and stamp the whole queue once the batch ends.

Batches could nest, so I keep a depth counter, `m_holding`, and stamp only when the outermost batch closes. A key posted outside any batch is stamped at once, as before. All keys from one batch share one timestamp. I call `m_in.endKeys()` before stamping, so the stamp follows the hand-off. Tests should check three things: nothing is recorded mid-batch, nested batches flush only at the outer end, and unbatched keys keep their old behaviour.